The Formant2 effect node still uses the old per-node ramp helpers, while the other effect nodes are moving to a shared ramp type and set-up routine. Formant2 should use the shared ramp handling too, so every node smooths its parameters the same way, with the same ramp lengths and the same first-block behaviour as now.

Right now prepare() in KwFxNode_Formant2 calls kwnode::setRampLength with seconds first and then sample rate. It does this for smoothRamp (0.0005), the three levelRamps (0.003) and gainRamp (0.0003). processBlock() calls kwnode::advanceRamp with firstBlock so the smoothing time is set on the first block even when the ramp is not moving. The header now declares these members as kw::fxnode::BlockRamp, and the other nodes (HpLp, Flanger, TrePan, SVF) already use kw::fxnode::prepareRamp, with HpLp, Flanger and TrePan also using kwnode::advanceOrFirst. So this file has to follow, or it will not build against the new members.

I keep every ramp length as it is. I only flip the argument order, because prepareRamp takes the sample rate before the seconds. I swap advanceRamp for advanceOrFirst and leave the firstBlock handling alone. A test should confirm that the initial smoothing time is applied on the very first block. It should also confirm that the level and gain smoothing still take the same number of samples at a given sample rate. Whether advanceOrFirst really does the same thing as advanceRamp with firstBlock still needs a look.